The horse window's body weight and treatments tabs are empty placeholders. The diary tab is laid out by hand inside the window. The weight chart can't be regenerated or saved as a picture, so the stable windows' weight-graph hooks do nothing and return false. Horse reports that rely on the chart therefore get nothing. I want working body weight, diary and treatments pages, including the weight chart and its PNG export. Callers such as the overview and stable window also need a way to switch to a given page or feeding sub-page and open the treatments page.

Today BuildOtherPages gives tsBodyWeight, tsTreatments and tsHorseReports only a stretch layout. The diary tab is built inline: a font combo wired to a font-family handler, reDiary, and three labelled memos. The stable-windows class overrides GenerateWindowWeightGraph as a no-op, and SaveWindowWeightGraphToPNG returns false. So there is no chart for anyone to use.

I'll move each of these pages into its own class, THorseBodyWeightPage, THorseDiaryPage and THorseTreatmentsPage. Each is constructed with the form and its tab widget, and the header only forward-declares them and keeps raw pointers. The tab widgets own them as Qt children, so no unique_ptr is needed, unlike FProperties. The existing reDiary, FontName and memo members stay. They get pointed at the diary page's widgets so that code reading them, such as the diary lines, keeps working. GenerateWeightGraph and SaveWeightGraphToPNG go on the form so the stable-windows overrides can forward to them via AsHorseWindow and return false when the window isn't a horse window. I'm also adding ShowMainPage, ShowFeedingPage, btnTreatmentsClick and SelectTreatmentTypeNode as the public ways in. FPreviousPage records the page left behind, probably so leaving the body weight page can run its exit check.

Tests should check several things. A horse with no weights gets one 500 kg entry dated today. Leaving with an unobserved last weight asks the question only for an adult, and the answer sets the registration. Changing a date re-sorts the rows and the current row follows. The saved PNG should also be checked.